When a new game takes the board, move entry pauses for a fixed 4000 ms. The delay is hard-wired in the board code, so tests that wait it out are slow. The pause should come from the shared timings that the session holds, so tests can shorten it.

Today zExitMove sets noPlay and starts tmrNoPlay with kNoPlayPause. That is a file-local constant of 4000 ms in an anonymous namespace. Nothing outside the file can change it, so the board tests have to sit through the whole pause with generous timeouts. I want the board to read the value from m_mod.timings.newGamePauseMs instead. The board's resize timer and the client's socket tick are moving to the same timings struct, so all the delays live in one place that tests can set per session. I keep the default behaviour as it is and only move the value. With the constant gone, its empty anonymous namespace goes too.

One edge case matters. A test has to set the value on the client's mod before the board calls zExitMove, because the timer reads it at start.

The tests should pin these down:
- The board play test sets the pause to 1000 ms and checks that noPlay is still set right after the game opens.
- It then checks that noPlay clears within a small multiple of the configured pause, and that a move entered after that reaches the server.
- The idle-board test should shorten the pause as well, and it should wait on the resize timer rather than a fixed sleep.